The two open wrappers, s_open and s_open64, each carry their own copy of the same logic. Each retries the open call the same way and logs a failure at LOG_ERROR with the same message, differing only in the call's name. That duplication invites drift: a fix to the retry handling or the log text could land in one wrapper and not the other. The wanted outcome is a single shared definition of that behaviour, with both wrappers keeping exactly their current results, retries and log messages.

Today s_open and s_open64 each call with_retry with a lambda that opens the file and a predicate that treats a negative result as failure. With_retry sets a logit flag, and when it comes back true each wrapper saves errno in an ErrnoKeeper. It then logs "[system: open:%d:%s], in %s, failed to open file %s" (or the open64 variant), passing __func__ and the path, and returns the descriptor. The bodies differ only in the system call and its name in the message, which is how they would drift apart.

I'll add a small template in the anonymous namespace that takes the open callable, the call's name, the caller's name and the path. It keeps the retry predicate and the ErrnoKeeper-guarded log as they are, with the call name going through a %s where it was literal before. The template lets each wrapper pass its own lambda without type erasure. Each wrapper still passes __func__ itself, so the log keeps naming the wrapper, not the helper, and the output text stays byte-for-byte the same. The return value is still the raw fd, negative on failure.

s_fopen is probably similar, but it returns a FILE* and has a different failure test, so I'll leave it alone. A test should check, for both wrappers, that a failing open logs the same text as before with the correct call and wrapper names. It should also check that errno survives the logging.